The code base mixes "east const" (`T const&`) and "west const" (`const T&`) in parameters, return types and catch clauses. The kernel test file should follow the single west-const style adopted across the project, so declarations read consistently and match the `Kernel` header they test against.

In this test file, the `watched` helper takes `void const*` and `std::shared_ptr<TextureHolder> const&`. The catch clause in `WithoutTexturesTheGridMustBeDefined` uses `std::runtime_error const&`. The `Kernel` header and implementation, the texture holder factory, the benchmark and the dispatch tests are being rewritten to `const void*` and `const std::shared_ptr<TextureHolder>&`. If I leave this file alone, it would be the odd one out.

The change is purely a spelling change. `T const&` and `const T&` name the same type, so overload resolution, binding and the caught exception type all stay the same. Behaviour cannot differ, and the expected message string is left untouched. I only reorder qualifiers rather than reformat or rename anything, which keeps the change easy to review. Other spellings elsewhere, such as `std::span<std::byte const>` in the texture holder factory, probably still need a separate look. No new test is needed. The existing kernel tests just have to build and pass as before.